The sources no longer follow one layout. Some files wrap at a narrow width while others already run longer lines, and one header comment has a single overlong line in the middle of a paragraph. Case labels sit flush with their switch in some files and indented in others. Function braces go on their own line in one file and on the signature line in another. Some single-statement ifs have braces and some do not. I want every file to follow one consistent style, with no change in behaviour, so that reviews stop being cluttered by layout noise.

Right now this code-page file wraps long lines at about 100 columns. Signatures such as MultiByteToWideChar, WideCharToMultiByte and FromWide break their parameter lists early, and so do conditions like the argument checks and the ACP parsing in Defaults(). The lookup tables kLanguages, kTerritories, kSupportedPages and kCharsets are packed four, five, eight or three entries per row. Switches in IconvName, ToWide, FromWide and PreloadCodePage put their case labels at the same indent as the switch, and IconvName keeps each case and its return on one line. The surrogate helpers IsHighSurrogate and IsLowSurrogate are one-line functions. The other files do things differently. The registry-text file has one-line functions too, and a tool source puts function braces on their own line, leaves single-statement ifs unbraced, and writes one-line cases. Nothing is broken. The problem is that every file follows its own habit.

The cause is that no single layout has been applied across the project. I'll settle on one rule set and run it over every source at once. The target is a column limit of about 120 and case labels indented one level inside the switch. Case bodies go on the lines after their labels, and every function body goes on its own lines. Function braces attach to the signature, and braces wrap every if body. In this file that means the tables are reflowed to fit the wider limit. Wrapped signatures and conditions join onto one line where they fit. The surrogate helpers get expanded. The switch bodies gain one indent level, and IconvName's cases split so each return is on its own line.

I could fix only the worst spots by hand, such as the overlong comment line in the header or the unbraced ifs in the tool. But that leaves the drift in place and it comes back with the next edit. Applying the formatter to everything in one pass gives a single rule that can be checked mechanically. It also puts all the churn into one review that changes no logic. That review is easy to read when whitespace is ignored.

The main risk is in the reflowed tables. kLanguages has distinct codes sharing a primary id, such as "he" and "iw" on 0x0d and "no", "nb" and "nn" on 0x14. kCharsets has many aliases per page. Lookups probably scan these in order, so reflowing must keep every entry, its values and its order exactly. The same applies to kSupportedPages, which IsValidCodePage searches. In the switches, the fallthrough from Route::Utf8 to Route::Table in PreloadCodePage has to stay a shared label with no statement between them. The comment after the Table case's return also has to stay attached to it. The "never UTF-8" comment in Defaults() should stay above its condition.

The same pass touches the header that declares the Win32-shaped conversions. Its comment gets rewrapped, which removes the stray long line, and its two prototypes collapse to match the definitions here. The registry parser and serializer get the same treatment, and so does the table-building tool, which gains braces on its ifs and expanded case labels in XmlAttr. Any other sources probably need the same run so the whole tree stays consistent.

For tests, behaviour must not move at all. The existing conversion and parsing tests should pass as they are, with no edits to expectations. The useful extra guard is a formatting check in check mode over all sources, so a file that drifts fails the build. I'd also compare compiled tables or object output where practical, or at least diff the files with whitespace ignored, to confirm that only layout changed.